The syntax-colouring benchmark is awkward to read and to extend. Every measurement (a plain key, a key that makes a syntax error, a comment that recolours the window, a full redraw) repeats the same timing loop by hand, and the results are kept as loose pairs of fields. Sums are built up and then thrown away, and idle samples are gathered and cleared. The same minimum-size rule for the generated C files is written out three times. I want each measurement to give its key median and idle median as one result, with the printed table unchanged, so that adding another case takes only a line or two.

Right now `run_keys` keeps two shared vectors, `samples` and `idle_samples`. The `timed_key` lambda runs a change, updates the display and pushes the elapsed time. It then times `bp::idle_work` separately and pushes that too. It returns 0.0, and each loop adds that zero into a field such as `figures.key_micros`. Straight after the loop the field is overwritten with `median()`. The `median_of` lambda sorts the vector, takes the middle element and clears it, so it works as a reset as well as a reading. For the redraw the idle samples are collected and then dropped with `idle_samples.clear()`. The numbers come out right, but only because the calls happen in exactly this order. The `+=` of a zero is noise that makes a reader look for a sum that doesn't exist.

The real structure is simple. A measurement is some number of rounds of a short sequence of steps, and each step is timed the way the command loop runs a key: the change plus `update_display`, then, timed apart, the idle work after it. I will write that once as a helper that takes a round count and the steps and returns both medians together. Each helper call keeps its own vectors, so nothing leaks from one measurement into the next and the median no longer has to clear anything. That lets `median_of` become a plain free function that sorts and picks the middle, returning 0 for an empty vector. The figures then become one small struct of key and idle medians per case, each defaulting to zero.

For the steps I will take an initializer list of `std::function<void()>`. A template would avoid the indirect call, but the steps differ in type and have to sit in one list, and the lambdas I could pass are not interchangeable otherwise. The extra indirection lands inside the timed region. Next to a display update and a parse it should be negligible, though the medians could probably move by a hair. Typing `x` and deleting one character are shared by the plain-key case and the error case, so I will name those two steps once and reuse them.

The round counts stay as they are: `repeats` for the plain key, and `repeats / 10 + 1` for the error, comment and redraw cases, so each of those gets at least one round. The redraw has a single step. It will now carry an idle median as well, which nothing prints. That is harmless and simpler than special-casing it. The cursor moves between cases (`beginning_of_line` and the forced full `update_display`) must stay between the same measurements.

In `main`, the rule "scaled line count, but at least 100" appears three times as a ternary. A small helper using `std::max` gives the same value once, with a comment on why the floor exists. The printing repeats a pattern too: a key's line followed by its "then idle" line. A helper that takes the label and the two results removes five duplicated pairs. The redraw still prints only its key figure.

No unit test covers a benchmark, so the check is the output. Every label, the order of the rows, the column formats and the values being medians should all match what the benchmark prints today, both with and without the grammars built in. The generated files should also stay the same size, including the one trimmed under `bp::SYNTAX_SIZE_LIMIT`.